When the next-issue box holds text that is not an issue number and the user then types a full draw, the draw is still stored. It goes under an issue worked out from the last stored one, a number the user never saw, and that issue also sets the zodiac year. Instead, such a draw should be refused with a message saying the issue is wrong ("期号有误"). Nothing should be stored, and the typed numbers should stay in the boxes so the user can correct the issue and store the draw.

Today, when the eighth box completes a draw, an unparseable next-issue text is treated as if it were absent. The draw goes in under the issue after the last stored one, and the box is then refilled with the following number. The existing test pins exactly that. It types a draw, remembers the zodiac fields of the last row, and clicks Command3, which probably removes that row again. It then types junk into the next-issue box and the same draw. It expects kDraws + 1 rows, the last issue 2013001 + kDraws, the box showing 2013002 + kDraws, and unchanged zodiacs. So the silent fallback is the current contract.

The fallback is wrong because the issue is not cosmetic. It is the stored key, and its year picks the zodiac mapping, as the companion test shows for an edited 2014001. Guessing a number the user did not type writes data under a label nobody confirmed. I could quietly reset the box to the computed issue, but that still hides the mistake. Refusing with a message matches how other bad input is handled. An edited issue with spaces around it, such as " 2014001 ", must still be accepted, so only truly non-numeric or out-of-range text is refused.

The test no longer needs the preliminary draw or the zodiac snapshot. After Command3, the junk issue and the typed draw, it should check several things. There should be kDraws - 1 rows, and the last issue should still be 2013000 + kDraws - 1. The shown dialogs should include "期号有误", and box 8 should still hold "09", so a correction can store the draw without retyping.